A hall.txt saved by an editor that writes a UTF-8 byte order mark at the start can't be loaded: line 1 is rejected as not a number. Such a file should load with its score, and a save should write the mark back so the file keeps its form. Large files also need care. A file too large for memory, or one that fails while being read, should give its own clear error and leave the store unchanged. Loading should hold about one copy of the file in memory, and reading the score should cost the same however long the text is.

Right now `Score()` parses line 1 on every call. It gets the line through `LineSpan`, which requires that line k exists. Line 1 is read by the game's one number syntax, so a leading EF BB BF makes it invalid, and `LoadRecord` raises the number error with bestScore 0. The only read error `LoadRecord` documents is "Cannot open file hall.txt". `WithCrLfBreaks` reserves a second buffer the size of the input and copies into it, so normalizing a large file holds two copies for a while.

I won't strip the mark out of the stored text. The contract is that the store holds what the file holds, and `SaveRecord` keeps the later lines as they are, so dropping the mark would quietly change the file on every save. Instead the store keeps the bytes, and a view of line 1 without one leading mark becomes what gets parsed. Only one mark is skipped, so a doubled mark, or a mark anywhere else, still fails. A line 1 that is only the mark leaves empty text, which is not a number. The parsed value is cached whenever line 1 changes, which makes `Score()` cost the same for any text. `LineSpan` will return nothing for a missing line instead of requiring it, so callers can ask safely. A way to drop every line after line k, and free its memory, also helps keep large texts down.

For memory, I'll turn the breaks into CR LF in place. A first pass counts the bytes to add. If there are none, the text is untouched. Otherwise it resizes once and moves the runs between breaks from the end backwards, keeping a CR LF pair as one break. Reading must also report an oversized file and a failed stream read as separate errors, with the store left unchanged. `SaveRecord` should raise whatever read error `LoadRecord` raised, so nothing is lost.

The fuzz harness should pin down several things. bestScore must equal the number after one leading mark. A file that began with the mark must be saved with the mark in front of the rewritten record. Number errors must stay bounded. Since a mark in a bad line 1 would otherwise be invisible in the message, such characters should be quoted as code points so the error explains itself.